When qlxm runs as a saver under XScreenSaver on Linux, the start-up mode comes out wrong. Passing -root, -window-id <id>, or a window named in XSCREENSAVER_WINDOW with no arguments should select full-screen or preview mode. File paths given on the command line also lose their case, so files with capital letters are not found.

Today main joins argv into one string, lowercases the whole thing with platform::ToLower, and hands it to app::ChooseRunMode. This causes two problems. It only knows the Windows-style switches, so the -root and -window-id forms, and an empty command line with the window given in the environment, never map to the saver or preview modes. And because the whole string is lowercased, any path taken from it, such as after /f or /t, arrives lowercased. That is wrong on Linux, where file names keep their case. ChooseRunMode also returns only a mode. It gives back no parent window id, player flag or file paths, so main cannot act on them.

I'll move the joining and parsing into a command-line module. It matches switches on a lowercased copy but takes paths from the raw copy at the same offsets. It also translates the XScreenSaver forms into /s and /p. main reads XSCREENSAVER_WINDOW with getenv, passes an empty string when it is unset, and prints request.mode. Tests should pin down these cases: a hex window id via -window-id, -root, the environment window with an empty line, --window, path case kept after /f, and marked versus unmarked defaults.